The document class and the command functions around it still carry MFC-style names: CSortanaMdiDoc, OnSaveDocument, OnProperties and the like. They read oddly in a Qt codebase and hide what each one does. The document should get a plain name, and the commands should get verb names that say what they do, with behaviour unchanged.

The workbook export code includes document/CSortanaMdiDoc.h. Both initialWorkbookPath and exportWorkbook take a const CSortanaMdiDoc&, and they read only pathName, title and whatever the export needs. The report commands have the same shape, and so do the document commands (OnImportExport, OnNewDocument, OnSaveDocument, OnUpdateSave). The MFC prefixes are misleading now because nothing dispatches these by message map. I'm renaming the type to Document, in document/Document.h. The command functions become importStudy, newDocument, saveDocument, saveDocumentAs, saveModified, showProperties and canSave. The document's own members change too: AttachDialogBar becomes attachSettingsBar and CompleteImport becomes completeImport. In this file the change is just the include and the two signatures.

I considered a typedef alias to ease the move, but a clean rename is simpler, and the compiler will flag every use I miss. Forward declarations in headers have to change along with the .cpp files. That includes studyCopy's return type, which becomes unique_ptr<Document>. The dialog class renames to ImportWizard and PropertiesDialog also need a look. There is no behaviour change. Existing tests should still pass once they are updated to the new names, and a full build is the real check.